The mail test on the maintenance screen reports success for result lines that are not clean numbers. A line that arrives cut short or garbled, such as "Result:0x", "Result:-0" or "Result:1" followed by a stray control byte, is read as the number it starts with. "Result:0x" therefore counts as a passed test. Any result line that is not a plain whole number should count as a failed test and never as a pass. The fuzz harness that checks the line reader must agree with the new rule.

Today `ParseResult` checks for "Result:" at the start of the line and hands the rest to `strtol`. `strtol` skips white space, takes a sign, reads as many digits as it can and ignores whatever follows. The only failure is no digits at all. The value is clamped into int range. In `Feed` the call is guarded by a `find("Result:")` anywhere in the line. When parsing fails, `m_nResult` keeps whatever it held before. So trailing junk is silently dropped, "Result:-0" becomes 0, and an unreadable result line leaves an earlier value in place. That value may be a 0, which then reports success at the idle line.

I want a strict grammar: "Result:" at the start, then blanks or tabs, then only decimal digits up to the end of the line. I also cap the digits at nine, which means `std::stoi` can never overflow and the clamping code and `<climits>` can go. Leading zeros are still accepted. I considered keeping `strtol` and checking `end` against the line end, but that still lets a sign and other white space through. Checking the characters directly states the rule plainly. In `Feed` the guard becomes a prefix check, and a failed parse sets `m_nResult` to -1 so the test reports failure. The fuzz harness's `ResultOf` and its caller need the same rule, or the two readings will disagree.

Tests should pin down several cases. "Result:0" and "Result: \t0" pass. "Result:", "Result:0x", "Result:-0", "Result:+0" and a ten-digit number all give failure. A bad result line must override an earlier good one. Trailing spaces should probably be fine because `m_strLine` is already trimmed by `TrimSpace`, but that is worth confirming.